When a report or list is run, its output does not come up in a preview window on screen before it goes to the printer. Users need to see reports and lists on screen first and then send them to their printers, as they expect from the desktop application.

At startup, ArrancaAplicacion loads the initial database and then calls RegisterReportProcedures, which registers the report templates and then the users' reports from the ".MDR". The file currently includes the report-print header from the host forms directory. I plan to move report printing out of that forms header into a header of its own under host. A separate printpreview form then provides the on-screen preview window and the link to the printers. After RegisterReportProcedures I add a call to an installer, InstallPrintPreview, so that reports and lists are shown in the preview once the procedures exist.

I install it right after registration and before the identity check, so any report started from the menu gets the preview. The comment at that spot needs to say so. Other files still need a look: the moved header's callers, the build file, and the new preview form. A test should check that running a registered report after startup opens the preview, and that printing from the preview reaches the chosen printer.